The file-save prompt tells the caller only which path was chosen, never which filter the user left selected. Callers that save in several formats need that choice. They also need to say which filter the dialog shows first. The test prompter has to let tests script the chosen filter so that this behaviour can be checked.

Today FakePrompter::SaveFile takes only the FileRequest and hands back the next scripted path through NextPath, so a test can script paths but not the filter choice. The Prompter interface is gaining an optional out-parameter for the 1-based chosen filter, and FileRequest is gaining a filterIndex that defaults to 1. The fake has to match that signature. I'll give it a filters deque beside paths, and Reset has to clear it like the other queues. When the deque is empty, the fake reports the request's own filterIndex, which mirrors a user who leaves the initial filter alone. Otherwise it pops the front value.

The out-parameter is optional, so a null pointer has to be tolerated and nothing written through it. The filter queue pops independently of the path queue, even on a call that gets no scripted path, and that is acceptable. Other Prompter implementations, such as the probe's printing prompter, need the new parameter too. Tests should check three things: the default falls back to filterIndex, scripted values come back in order, and Reset empties the queue.